List lines painted by the line delegate should look exactly like the items the style paints, but the shortcut that draws Latin-1 lines straight from a font's glyphs can place or pick glyphs differently from ordinary text drawing. Lines should always match the style's own text painting, even at some cost in speed, and a simpler delegate is preferred.

Today, paint() first calls drawUnshaped(), which draws the line as a QGlyphRun from a cached QRawFont at the font's raw advances. It does so when the layout is left-to-right, the text is Latin-1 without a soft hyphen, the font has no decorations or spacing changes, has no GSUB, GPOS, kern or morx table, and has a glyph for every character. Otherwise it falls back to QPainter::drawText. That is a long list of guards, and each guard is a guess about where shaping differs. The raw advances are probably not where shaping would put glyphs in every case, so I would rather not add another exception and trust it.

I'm taking the fast path out entirely. paint() always calls drawText at the same baseline, at.left() and at.top() plus the ascent. In the header, drawUnshaped, m_unshapedFont, m_unshapedGlyphs, m_unshapedKnown, the QFont and QRawFont includes and the paragraph about unshaped drawing all go, and the source file drops QGlyphRun. The test should compare lines against style-painted items, selected, focused and right-to-left. It should use a single installed font without font merging, so that no machine-dependent fallback font decides the result.